The timed download needs to know how many main windows are open, but in the Qt shell nothing answers that question today. While a main window exists, the answer should count it plus every other top-level window identified as a main window. Once the window closes, the question should go unanswered again, so nothing calls into a window that no longer exists.

The platform layer exposes hooks that the shell fills in. MainWindow's constructor already assigns MainPlacementApply and MainPlacementRead, and its destructor nulls them before clearing g_main. The counting hook the timed download consults is probably never assigned in the Qt build, so the download cannot tell how many main windows are open. I will follow the same pattern: set CountMainWindowsHook to a CountMainWindows function, declared in its own header, in the constructor, and reset it to nullptr in the destructor. Binding it for the window's lifetime, and not at startup, keeps it from outliving the window.

The counting rule matches top-level widgets by object name "MIRELO" and window title "Kivora". The edge case is a widget that has the name but no title, which must not count. In the MainWindow test file I will add a case with a fixture database and a ScriptedHost. It checks that the hook is non-null and returns 1 with only the main window, still returns 1 after adding an untitled "MIRELO" widget, returns 2 once that widget is titled "Kivora", and is nullptr again after the window is destroyed.